printExpression, printResult and DisplayForm are still placeholders that fail an assertion as soon as they are called. Every error message that quotes an expression therefore crashes, and so does the report of a non-integer program result. These are the funky-key failure and the "must return an integer" range error. I want real printers that write a cell graph in the parenthesised list form: an expression flavour for diagnostics and a result flavour for returned values. Output should be cut off at the print limit, and DisplayForm should give a displayable version of a text. Deep or very long graphs must print without exhausting the stack.

Right now all three entry points in this file call AssertionFailure, so nothing can print. Other code depends on them. The checks build "Funky key in expression ..." from DisplayForm of printExpression, and runProgram puts printResult of a bad result into both the record's Name and its Text. So I need working printers before any failure path can be tested at all.

The format is one parenthesised list form with two ways of writing atoms. Tags 0, ')' and ']' print as "()" in both modes. Expression mode writes a real (tag ' ') as real[%e], and a counted text (tag '(') as init[...], escaping newline as [p], '[' as [q] and ']' as [r], and writing '\0' as a newline. Result mode also turns '(', ' ', control tags and 127 into "()". It writes a '[' atom as a list literal of signed byte values, with control and high bytes looked up in the character table. That literal collapses to "()" when it is empty, longer than 999, or grows past 999 characters. Every other atom prints as its own bytes. For an application (L R) there are three choices. If L's text opens a non-empty list, R extends it. If L doesn't start with '(', ends in an operator character, an upper-case letter or a non-printing byte, and R prints as one byte other than space, parentheses or brackets, the two join. Otherwise both get wrapped in a new list.

The obvious way to build this would be recursive: print f, print x, then join the strings. That recursion follows the graph's depth, and graphs can be very deep. It also prints whole subtrees before the rule that needs them is known. The rules only look at a few bytes: the first, second and last of the left text, and whether the argument is a single byte. A left spine yields those bytes without printing anything. So I'll flatten each spine into shared argument and rule arrays and compute the rules bottom-up from an outline of the head atom. Then I emit the right number of opening parentheses and the head, and stream the arguments through an explicit frame stack. When the first rule extends, the head's trailing ')' has to be dropped. The last argument takes over the closing parentheses its frame still owes, and the frame is popped before that argument starts, so right-nested chains use one frame however deep they go.

Size is bounded by kPrintLimit. The parenthesis runs are clamped to one byte past the limit, and the loop stops once the output is full. At that point I cut the output back to the limit and add "...". Shared cells are printed again at each use, and the limit keeps that bounded. AppendCountedText checks the limit before each byte, so a huge counted text stops early. Outlines of non-literal atoms need only their fixed shape: any init[...] has the same first, second and last bytes as "init[]".

DisplayForm swaps '\0' and '\n' in a copy of the text. The result list literal uses it on the atom's bytes before writing the numbers, so those bytes appear with '\0' and '\n' exchanged.

Tests should pin down each joining rule: an operator head joined with a one-byte argument, a wrap when the argument is longer, and extension of an already open list. They should check "()" for the empty-pair tags in both modes, and the result-mode differences for '(' and ' '. They should cover the list literal's 999 cutoffs and the init[...] escapes. Truncation should be exact at kPrintLimit with "..." appended. There should be a very deep left spine and a very deep right-nested chain, both printing without stack growth. DisplayForm should swap '\0' and '\n' and leave every other byte alone.